Today an SNMPv2c Get or get-next whose answer carries noSuchObject, noSuchInstance or endOfMibView in a binding still comes back as a success, so callers take the exception as if it were a value. It should fail the way version 1's noSuchName does: code -102, the error index pointing at that binding, and no value taken. This should hold for both the blocking and async forms. Async results should also say when an SNMPv3 resend never reached the agent.

Right now Get and OnResponse map only the PDU's error status. A v2c agent answers a missing object with error status 0 and an exception syntax in the binding, so the code stays 0. ParseResponse then calls VbToValue on it, and the item ends up holding whatever the exception turns into. A v1 agent answers the same request with noSuchName, so the two versions behave differently. I want a static helper, MissingValueIndex, that scans the bindings and returns the 1-based position of the first exception, or 0. endOfMibView is exempt during a walk because there it marks the end of the table, the same way noSuchName does for v1. When the helper finds one, I remap to SNMP_ERROR_NO_SUCH_NAME, set nErrorIndex to that position, and skip parsing. That skip matters because a walk step's noSuchName would otherwise still be parsed. Async needs a bRead flag on the context, since a Set's read-back also goes through OnResponse and must not fail. In ParseResponse, a table's endOfMibView ends the walk, and any other exception leaves the item untouched.

The bNotSent field carries the queue's new knowledge that an SNMPv3 resend after a discovery or time-window report could not be started.

Tests should cover a missing object (text and INTEGER items), a missing instance, a mixed Get that reports error index 2, a get-next past the end of the tree, and a control case that succeeds. Each runs under v1 and v2c in both forms, and each failing case checks that values stay "untouched".